Today a whole-file write truncates the target and then fills it in place. A reader can catch it empty, and a crash can leave it half written. Moving old backups into the new folder copies them unflushed. Writes should leave either the old file or the complete new one. Moves, including across volumes, should never lose the original before a whole copy exists.

Right now writeFile opens the target with an ofstream in truncating mode, writes the bytes, closes, and sets 644. Between the truncate and the close, the file is empty or partial. Nothing is flushed to disk, so a crash can leave it that way. I want to write into a temporary file beside the target instead, fsync it (_commit on Windows), and then renameOver it. The temporary file sits in the same folder so the rename stays on one volume. Each temporary name is unique per process and per call, so two writers of the same file never collide. On Windows a reader that holds the file open blocks the rename for a moment, so I retry there up to 50 times with a short sleep. If the rename still fails, I remove the temporary file and return the error.

moveOldBackups reads and rewrites each backup not already in the backups folder and then deletes the original. I can replace that with a moveFile that refuses an existing target. On the same volume it does a plain rename. Otherwise it uses copyThenRemove, which copies, flushes, and removes the original only after the copy is whole. On Windows I call MoveFileExW without the copy flag so the system doesn't do an unflushed copy. The header comments, including saveBackup's, should say this. Tests should pin down three things: no leftover .tmp files after a write, the original intact when a move fails, and a refusal when the target exists.